The decision window confuses people in three ways. The valuation caption in the top-left corner, "оценка: …", is drawn on one line wide enough to run under the dealer's first card slot, so one hides the other. After a game is chosen in the constructor, the table shows no hand and no prompt, and nobody knows that they must start a new layout and then click cards. After a profitability run, its last hand stays on the table without comment and looks like the user's own hand. The window should explain each of these situations.

In `TDecisionWindow::BuildTable` the valuation label gets a fixed geometry of 6, 4, 340, 20. Its text can be "оценка: с учётом решения после прикупа", and at that width it reaches the dealer's cards. I keep its left and top position. Its width becomes the space left of the dealer's first slot, `kSlotLeft[1]` less a margin, which is why I include the table geometry header. I give it word wrap, a height of 40 and top-left alignment, so the longer caption wraps onto a second line and no longer runs under a card. Shrinking the font would have been the alternative, but this label is italic at 12 and should stay readable.

`Render` currently formats the view's prompt and appends `kFromCacheMark` when `FromCache` is set, and that stays. I add two cases to the same string. The first is a game chosen in the constructor with no hand yet. I detect it by `m_table.GameChosen()`, `State().HandStage == 0` and an empty prompt. Only then do I replace the text with an instruction to press "новый расклад" (key N) and click the cards in. The empty-prompt condition keeps me from overwriting a real message from the model. The second case gets an `else if`, so the two texts never appear together.

For the profitability run, the window cannot tell on its own whose hand it holds, so I need state. I add a flag `m_runsHand` and a public `ShowRunsLastHand` that sets it and re-renders. While the flag is set, `Render` appends a line saying the table holds the last hand of the profitability run. The text begins with "\r", which `LabelText` probably turns into a line break; I should check that. Whoever finishes a run must call the new method. That is probably the profit window or the object that connects the windows, and the wiring still needs to be found and added.

The flag has to drop as soon as the hand becomes the user's. Every user command goes through `Run`, so I clear it there, after the busy check. A decision the profitability check plays itself also passes through `Run`. So the notice must be raised after the run ends, or the run's own decisions would wipe it. I also clear it in `SelectGame`, because a newly chosen game replaces the context. The clear in `SelectGame` comes before the busy check there. I need to confirm what that means when the dialog is cancelled and the old hand stays, and whether `Render` runs on that path, so the label and the flag agree.

A test should check several things. A freshly chosen game at stage 0 with an empty prompt shows the instruction. A prompt from the model is never replaced. After `ShowRunsLastHand` the prompt carries the run notice, and the next `Run` command removes it. The from-table mark is still appended. The valuation label's right edge stays left of `kSlotLeft[1]`.